When the Travex multiplexer process dies underneath open transport ports, nothing handles it properly. The editor keeps showing "Network: Online". Every node drops off line and the user is never told why. Disconnect followed by Connect does not start a new Travex, so the only way out is to restart the application.

What is wanted: a port notices a dead Travex on its next call, fails that call, reports itself lost, and tells its owner exactly once. Closing and reopening the port then starts a fresh Travex that carries datagrams again, so users can recover by reconnecting.

Today a port opened over Travex seems to assume the Travex process outlives it. When the process is killed, later calls through the port go to a backend that no longer exists. Nothing marks the port as lost or tells its owner. A close and reopen probably finds stale state and does not launch a new server. The editor only sees the effect: nodes go silent and the network indicator stays on "Online".

The fix belongs at the transport port, not in the editor. The first call that fails through the backend should mark the port lost and invoke a lost handler its owner sets through `setLostHandler`. The handler must fire exactly once. Two failing `subscribe` calls in a row should still give one notification, and the reopen that comes later must not trigger it again. `isLost()` and `checkBackend()` should report the state. `close()` has to clear the lost state and whatever still holds the dead server, so that `open()` spawns a new Travex with a different pid. After reopening, `isLost()` and `checkBackend()` should both be false.

Doing it in the port means every client gets the same behaviour. The editor can then use the handler to show its message box and mark the network and nodes off line; that side has its own test and its own work. In this test file I pin down the full cycle. I kill the server with SIGKILL and wait until it is gone. Then I check that both calls fail, that the port reports lost, and that the handler count is 1. After close and reopen I expect a new pid and a cleared lost state. A multicast member that joins a group and sends one datagram must get it back, and the count must still be 1 at the end.